Several source files no longer match the project's formatter. Each has long statements that run past the column limit, multi-line lambda bodies wrapped by hand, comment spacing that is inconsistent, or out-of-order includes. In this stream-socket test file, the lambdas passed to the message-loop pump and one socket-option assertion need re-wrapping. Any formatting check flags these files. Reviewers then see whitespace noise next to real edits. I want the files brought into line with the formatter's output, with no behaviour change, so later diffs stay clean.

Today the stream-socket test file has two pump waits written with a hand-wrapped lambda. The return expression starts on the same line as the opening brace, and the continuation is aligned beneath it. One waits for a single CONNECT event plus one accepted socket. The other, in QueuedSendsGoOutInOrderWithOneWriteEventEach, waits for two WRITE events and the full byte count at the server. The formatter wants a lambda body that spans lines to open on its own line with the closing brace separate. The ASSERT_EQ around m_server->SetSockOpt for SO_RCVBUF also breaks its arguments differently from what the formatter produces.

I am reformatting only. The fix is to let the formatter decide the layout rather than hand-tuning. Fighting it with manual tweaks or suppression comments would only bring the drift back on the next run. The other files get the same treatment. That includes the CStreamSocket ternary returns, the Accept signature, trailing-comment spacing in the sending-client test, long decoder calls, and the include order in the QWK writer. They are probably all from one formatter pass, so they should go in together.

The risk is accidentally altering a condition while moving text around. I keep every comparison and operand identical: Count(CONNECT) == 1, accepted.size() == 1, Count(WRITE) == 2, and the first-plus-second size check, along with the SetSockOpt arguments. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now report nothing.